The command server holds a single reply target, and every CMD_CONNECT overwrites it. Its listeners get only the bytes of each datagram, never the address it came from. So a second client that connects takes over the replies of the first, and nothing downstream can tell clients apart, restrict commands by origin, or keep per-client state. The wanted outcome is that each received command reaches its listeners together with the address that sent it. Replies should then go to whatever target the caller chooses, so several clients can each be served in their own session.

Today CCommandServer keeps replyAddress_ and replyPort_ as atomics. They are set through SetReplyAddress and SetReplyPort, which the dispatcher calls on each CMD_CONNECT. SendTo reads both and sends to that one endpoint, and it refuses when the port is 0. The receive loop calls ReceiveFrom without asking for the source, then notifies NOTIFY_DATAGRAM with the raw buffer and its length. The root problem is that the server owns one piece of per-client state, the reply target, that belongs per client. It also throws away the one fact that would let anyone key state by client: the source address.

I want the server to stop owning the target at all. SendTo takes the target as an argument and keeps the port-0 check, which still means "no client has said where replies go". The receive loop fills a platform::Endpoint from ReceiveFrom and wraps bytes and source in a small ReceivedDatagram, a span plus the endpoint, which it passes by pointer through Notify with length 0. I could have kept a single stored target and added a second Notify argument for the source. But Notify only carries a pointer and a length, and the stored target is exactly what blocks multiple sessions. Moving the target into a per-client session, held by the dispatcher, is cleaner.

Because the notification payload changes meaning, every NOTIFY_DATAGRAM listener has to cast to ReceivedDatagram instead of reading the buffer directly. I need to find them all; the dispatch listener probably needs to hand the source address on to DispatchCommand. The dispatcher stores replyTarget in its session and passes it to SendTo. Callers of ReplyAddress and ReplyPort, probably tests and the service, must move to the session. The span points into the loop's stack buffer, so listeners must not keep it past the call. That already held before, but it deserves a comment at the struct.

Tests should check that a listener sees the exact bytes and the sender's address and port for a datagram sent from a known socket. SendTo should return false when the target port is 0 and deliver to the target it is given. Two clients should each get replies at their own endpoints. Empty datagrams should still not be delivered.